The "ESEER" button on the detail window decides whether to show itself by matching the selected family's code against a fixed name. It should instead appear, in cooling only, when the selected family's record actually offers a stored seasonal efficiency, read the same way "Calcola" reads it. Otherwise the button and the calculation can disagree about which families have that figure.

As the ButtonRules test reads now, the ESEER rule rests on the family code alone. It expects the button for "KQV" in cooling and checks that "KQVX" and "kqv" are rejected, so the test mostly pins down an exact string match. That ties visibility to a name rather than to the data the results depend on. A family could carry the stored seasonal efficiency without the button appearing, or the other way round. I want the rule to come from the family's loaded data, the same source "Calcola" uses. Probably that means a helper in the machine-records layer that both the button and the calculation consult, so the two cannot drift apart. The window code needs a look to confirm how it reads this today.

Because the rule now depends on loaded data, the test has to set SelezioneCorrente.Refrigerante and call Mod_main::LeggiFamiglia() for each case before activating frmDettaglio1. Otherwise it would read whatever row an earlier case left behind. The name-variant cases stop being meaningful, so I replace them. KQV with R407C is cooling-true and heating-false. QXA and QWP with R410A are false. A repeated KQV cooling case checks that re-reading the family after others still gives true, which catches stale state between selections. I include the machine-records header so the test can reach that data. The log- and results-window rules elsewhere in the test should stay as they are.